The hive layer trusts too much about the files beside a hive. A link or FIFO at the hive's path gets opened and read. Readers map the lock file's change counter, so anyone who can write that file could cut it short under the mapping. A write this process may not make is not reported clearly as access denied. A child forked during an update may keep the root's lock. Hive loading and updating should refuse such cases cleanly. Tests should also be able to prove that cross-process changes are seen through the counter alone.

Today LoadHive opens whatever sits at the hive path. ChangeCounter keeps a read-only shared mapping of the lock file's first eight bytes, and ReadCounter loads from it atomically. FileIdentity is a private struct that decides whether the cached version is current. I will replace the mapping with a read-only descriptor. ReadCounter will pread the eight bytes and return false when there is no lock file or when the file is shorter than the counter, so truncation just means "no counter" and cannot fault a reader. The descriptor carries a FileStamp, presumably from safe_file.h, so a lock file replaced under it is noticed. The cache entry uses the same stamp instead of FileIdentity. Replacing the hive also goes through ReplaceFile there, not hand-rolled temp, fsync and rename code. Anything but a regular file at the hive path gives ERROR_BADDB and is never read. I still need to check how safe_file.h opens files, to confirm it refuses links and FIFOs without blocking.

UpdateHive should return ERROR_ACCESS_DENIED itself when the hive cannot be written. HiveNotWritable therefore moves out of the API layer into the registry namespace, where both layers can call it. The lock should be held only around the write and should not pass to a forked child, probably by opening it close-on-exec and releasing it right after the write. I will document all of this in the header.

The fixed 10 ms recheck hides whether the counter really works, so I am making the interval settable, with a negative value restoring the default. The test sets an hour-long interval and has two children write "1" and then "2" in turn. After each write, the parent must read the new value at once.